Now that the engine is built as a shared library with hidden symbols by default, other libraries cannot use the traversal-state element header. Calls to the accumulate functions and to the texture-coordinate setters fail to link. The element class names and default values are not reachable either. Worse, each library can end up with its own copy of an element's class id, so a library may read an id the engine never assigned, and element lookups go wrong. Everything this header declares should be usable from outside the engine, with one class id per element for the whole process.

Today this header declares three free accumulate functions (AccumulateTransform, AccumulateModifier, AccumulateTextureData) and the two texture-unit setters, SetTextureCoordsFunction and SetTextureCoordsSource. It also has three macros that give each element an alias over SgAtomElement, SgTReplacedElement or SgTAcumulatedElement. Each macro declares explicit specialisations of s_lpszClassName and s_DefaultValue, and their values are defined in the source file. None of these declarations carries an export annotation. With the engine as a shared library and hidden visibility, code outside it cannot link against any of them.

The class id is the worse problem. The macros do not declare a specialisation of s_iClassID. Whatever the primary template provides is therefore instantiated separately wherever it is used. That likely means one copy per library, each still holding the value it started with, while the engine assigns the real id only to its own copy. SgVecField had the same flaw with its static inline s_iClassID, and its header is being changed in the same way. The fix is to declare an explicit specialisation of s_iClassID for every element, next to the other two. The single definition then lives in the engine's source file and every library reads that one.

I am putting the export macro on each specialisation declaration rather than relying on the class templates being exported. The reason is that many of the value types, such as SgVecField<Color, 10> *, are only forward-declared here. With GCC-style visibility, a template instantiation's visibility is limited by its arguments, so an incomplete, unannotated argument would leave the members hidden even if the template were exported. Marking each member directly avoids that. Exporting everything or using a linker version script would also work, but it gives up the point of hidden-by-default visibility. The free functions just get the macro, as the SgDocumentLink functions and the node classes do in their own headers. I add the export header include alongside the math includes.

Several things have to change along with this header. The source file must now define s_iClassID for every element declared through these macros. Without those definitions, every use of an id becomes an undefined symbol. The specialisation's type, int, has to match how the primary templates declare s_iClassID, and that still needs a look in the element templates. The registration code that assigns element ids should write to these specialised members. Because the type follows the id as a variadic argument, element types containing commas still pass through the macros unchanged.

One case to watch is element types declared in this header whose value types are defined only elsewhere. The macro placement must not require a complete type, and since it only adds an attribute to a declaration, it should not. Also, an explicit specialisation declared without an initializer is only a declaration, which is what I want. A definition would bring back the per-library copies.

A test should build a separate shared library that links against the engine. It should read DiffuseColorElement::s_iClassID and an accumulated element's id after the engine has registered its elements, and check that these match the engine's own values and are distinct. It should also call AccumulateTransform and SetTextureCoordsSource from that library, to prove the symbols resolve, and read s_lpszClassName to confirm the names are reachable.